The screenshot tool can only capture a few dialogs today: message box, question, letter and file requester. It should also capture the title, intro, main screen, a letter over the map, the daily elimination step, the setup form, the home-port globe and the ship locator. That way these screens can be checked visually as well.

This header declares one function per screen, each taking a ScreenShot pointer. The registry table g_screens pairs a name string with each function and ends with a null pair. Right now only the four dialog screens are declared and registered, so nothing outside them can be captured by name. I am keeping the same pattern rather than adding a new dispatch scheme. Each new screen gets a declaration here and a named entry in the table. The declarations are grouped by the file they will live in: the title, intro, main screen and letter over the map in game_main_screens.cpp, elimination in game_day_screens.cpp, and the three globe screens in game_globe_screens.cpp.

Those source files have to define every function with exactly this signature, or linking fails. They also need a look to make sure each one sets up whatever game state its screen depends on. A test should request each new name and get a screenshot back. It should also confirm that the names stay unique and that the null terminator stays last.